The platform layer has no way to work with icon files. Code that needs icons has to reach past the Platform abstraction. That also means tests running against the simulated desktop cannot arrange or inspect icons. Icon handling should be a platform service, like the registry, dialogs and window operations. It should be available on both the real Windows platform and the simulated one.

Platform exposes each OS service as a pure virtual accessor returning an interface reference: Messages(), Dialogs(), Windows() and the rest. SimPlatform overrides each one to return a member it owns. It also offers a second, concrete-typed accessor, such as SimWindows() or SimBoxes(), so tests can set up the fake desktop. Icons follow the same shape. An IIcons interface lives in Icons.h, and Platform gets a pure virtual Icons(). Every concrete platform must then implement it or stop compiling, so Win32Platform and SimPlatform change together. Any other Platform subclass in the project, such as a test double, probably needs the same override and still needs a look.

In SimPlatform I add a SimIcons member, an Icons() override and a SimIconFiles() accessor for tests. The accessor name avoids SimIcons(), which would clash with the type name. In Win32Platform, the other services sit behind the pimpl Services struct. I hold Win32Icons as a direct member and return it inline. This is simpler, but it means the header must include Win32Icons.h. A test should check that Icons() and SimIconFiles() refer to the same object. That way, state arranged through the sim accessor is seen through the interface.